When a typing key is held on the on-screen keyboard, each auto-repeat key-state change passes on to the window's key listeners. One of those, the title bar's shortcut, queries the X server about minimisation on every repeat. Repeats of a held typing key should be consumed by the keyboard view. Shortcuts pressed with a modifier key must still reach the window.

Right now KeyboardView::keyStateChanged returns false when the player is not typing. Otherwise it returns whatever followKeys() reports. A repeat changes no key, so followKeys() presumably reports nothing new and the call returns false. JUCE then hands the event on to the window's listeners, which means the title bar's shortcut asks the X server whether the window is minimised on every repeat of a held note. The fix is to also return true when followKeys() finds nothing but down_ is non-empty, that is, when a typing key is held. If ctrl, alt or command is down in juce::ModifierKeys::currentModifiers, or typingKeys().modifiersDown() reports a modifier, the call should still return false so the window's shortcuts keep working. With no key held, it should also stay false.

The test should check several points. With nothing held, keyStateChanged(true) returns false. While 'a' is held it returns true. When ctrl+'q' is pressed during the hold it returns false. After both keys are released it returns false again. Across all of this, the queue should hold only note 48 on and then off, so swallowing the repeats adds no notes.